When a disposition file is written in one key form, the global key-form switch stays in that form afterwards. This happens even when the writer throws. Later readers and writers of other files then use the wrong form. Each write should leave the switch as it found it.

DispKeyMode is a global atomic. The disposition writer sets it on its own thread, and the GUI thread reads it through DispKey. ParseDefinition sets it from whether the definition has the group DispKeyIn(1, DK_Organ). The organ now keeps that value in DefinitionKeyMode, so the form used by the definition is not lost. A writer that sets the switch for its own file and restores it by hand misses the restore on an early return or a thrown exception. Whatever runs next then sees the wrong key texts.

A small scope object fixes this. It swaps the mode in with exchange, keeps the previous value, and writes it back in its destructor, so every way out of the scope restores it. I make it non-copyable so that two copies never restore twice. Using exchange reads the old value and sets the new one in a single atomic step. It does not stop another thread from setting the switch between the guard's start and end, though, and its restore would then overwrite that value. That still needs a look. The writers that set DispKeyMode directly should probably move to the guard. A test should write with each mode and check that the prior value comes back, both on a normal return and on a thrown exception.